The shared wire-protocol pieces (login blocks and keys, transport framing, the Blowfish/RC4 cipher, discovery datagrams, the error and exception types) live under the client connection layer. The server, engine, app and tests must reach into that layer for them. They should sit in their own neutral home instead.

Right now this transport source pulls its framing, login, cipher, exception and winsock-error headers from dbconn, next to nxptBasePooledTransport. The server's frame handling, the engine and many tests do the same, even though they have nothing to do with client connections. The only thing that makes these headers "dbconn" is where they happen to be, so I am moving them into a protocol directory. The transport classes (nxptBasePooledTransport, nxtwWinsockTransport, nxllComponent) stay in dbconn.

I could leave forwarding headers behind in dbconn. I'd rather rewrite every include so nothing keeps the old coupling alive. Each rewritten block that keeps a dbconn include also needs re-sorting, since the protocol entries now come after the remaining dbconn ones. The build files probably need their source lists and include paths updated to match, and tests/dbconn/test_vectors.h should get a look.

No behaviour changes. The real check is that a clean build of the server, app and every test target succeeds with no dbconn path left for a moved header, and that the cipher, login and framing tests still pass unchanged.